The chain stream parser's result has a field for the hashes of the most recent blocks, but it is never filled in: callers always get an empty list and only the last block's bytes. The list should hold the lowercase hex SHA-256 of the exact bytes of each of the last min(blocks, 32) elements of "chain", oldest first, with the last entry matching lastBlock. It must be correct however the body is split into pieces, and memory must stay bounded even when blocks are large, with a configurable byte budget. Callers need these hashes to compare recent history without keeping whole blocks.

Today the parser keeps only the last chain element. It holds either a `last` buffer or a pointer, `lastInPiece` with `lastInPieceSize`, into the piece currently being fed. When `elementRead` sees an element that lies wholly inside the piece, it stores the pointer. When the element was gathered in `held`, it swaps `held` into `last`. The DOM path in `endSpan` copies `span` into `last`. At the end of `feed`, after the unfinished element is saved into `held`, a pending pointer is turned into a copy before the piece goes away. `finish` builds `lastBlock` from that buffer when `blocks` is nonzero. Nothing ever writes `recentHashes`, so callers always get it empty.

Hashing every block as it goes by would make the field easy to fill, but SHA-256 over every block would cost more than the parse itself. I want to keep the bytes of the last 32 blocks in a ring and hash only those at `finish`. Copying each block into the ring is also wasteful, so I keep the same three ways of storing a block that `last` already uses. A block inside the piece is kept as a view and copied only when the piece is about to be dropped. A block read from `held` is swapped into its slot, and `held` gets the evicted slot's buffer back to reuse. The DOM path copies. I am putting this in one small class, `RecentBlocks`. Its `settle()` replaces the old copy step in `feed`. It only has to look at the slots filled since the last settle, capped at the ring size, because older slots are already owned.

Memory needs a bound. With 32 slots, each possibly as large as `maxBlockBytes`, the ring could hold far more than one element. I am adding `recentBlockBytes` to `ChainStreamLimits`, with a default of 32 MiB. After a take or a settle, I sum the slot capacities. If the sum is over budget, I walk from the oldest slot, hash it early, and release its buffer until the sum fits. Views own nothing and are skipped. The newest slot is never dropped, because `lastBlock` still needs its bytes, so it alone may exceed the budget. Each slot carries a `hashed` flag and its digest, so `hashes()` reuses early digests. `next()` clears `view` and `hashed` whenever a slot is reused.

There are several edge cases. When fewer than 32 blocks arrive, only the filled slots count, oldest first, which means indexing from `m_count - k`. Exactly 32 blocks and wraparound past 32 must both keep oldest-first order. Whitespace and commas between elements are not part of a block's bytes. Scalar and array elements go through the DOM path and must be hashed the same way. An empty chain still gives an empty `lastBlock`, because `last()` returns an empty view when nothing has been recorded. That lets me drop the `blocks` check in `finish`.

A few other places need updating. `outOfMemory` must release the ring instead of `last`. The constructor takes the budget from the limits. `PaddedBuffer` needs a `capacity()` accessor for the budget sum. The header comment on `recentHashes` should state its exact meaning, and the class comment should say that the last 32 blocks' bytes or hashes are what is held.

The test should build bodies with spaces and newlines around the elements. It should compare `recentHashes` with `QCryptographicHash` SHA-256 hex of the last 32 element texts and check that `lastBlock` equals the last element. It should cover fewer than 32, exactly 32 and more than 32 elements, varied shapes, and scalar or array elements. It needs a small budget, such as 1024, to force early hashing. Every split of the body should be tried: whole, byte by byte, fixed piece sizes and every single cut point. That catches a view that outlives its piece.